When the browser ends right at start-up, for example because another copy of the program already holds the profile and the new browser hands over to it, our start-up should end quickly and report why. It should not sit until the start-up step times out. The test fake browser cannot act out this case yet, so it needs a way to do so.

Today FakeBrowser always follows the normal script. It answers Target.setDiscoverTargets, then sends Target.targetCreated, and so on. Nothing lets it behave like a browser that quits straight away. Start-up waits on target_cv_ for a target id or a closed connection, up to kStartStepSeconds per step. So a test cannot check that a vanished browser is noticed at once rather than after the full wait. I plan a public flag, next to binding_delay_ms and fail_launch. When it is set, the fake answers the first command it receives with an empty object and then closes to_us_. That is what a browser handing over does: it replies and is gone. I check the flag before dispatching on the method, so it applies to whichever command comes first.

Answering before closing is deliberate. The connection must cope with an answer followed by the end of the stream, not only with a stream that ends with nothing on it. The new facility test should pin that start() returns well inside the step timeout, measured from a steady_clock start point. It should also check that the failure names its cause. The case where the user destroys the window during start-up belongs in the same test.